The read path makes an out-of-line call to build the request frame on every transfer. That is needless overhead on a hot loop that polls PLC memory. The request-building step should be inlined into the read itself. The existing externally visible request builder must stay available and behave exactly as it does today for other callers.

Today DoRead calls BuildReadRequest, an ordinary external function. That function fills instance->txBuffer with the PLC number, the read function code picked by ReadFunctionFor(memoryType), and a big-endian 16-bit quantity at offset 4. It then returns kReadRequestLength. Because the function has external linkage and may be called from elsewhere, the compiler can't be relied on to inline it into DoRead. Every read therefore pays for a call just to write a few bytes.

I'll move the body into a helper in an anonymous namespace and mark it always_inline. DoRead calls the helper directly. BuildReadRequest stays with its signature and becomes a thin wrapper around the helper, so any outside callers see the same bytes and return value. I'm not making BuildReadRequest itself inline in the header, because it probably has callers in other translation units that I'd have to check first. The only difference in DoRead is where the body lives. The raised-transfer substitution before the call still decides which transfer gets encoded. A test should check that BuildReadRequest and DoRead produce identical txBuffer contents and lengths across memory types and quantity edge cases.